Encrypted archives today protect each index entry and block on its own. Nothing under the archive key covers the commit record or the index as a whole. An encrypted block is tied only to its type, not to the entry that owns it. Raw and zlib blocks are checked only with an unkeyed hash. Key derivation offers only PBKDF2. I want the format extended so these parts are bound to the key and to their entries, with scrypt as a derivation choice. Existing archives must still open, and every commit should write the new form.

The header comment and constants describe one layout. Two 128-byte commit records sit at 64 and 192, record version 1. The PBKDF2 iteration count is at 116 and an XXH64 of bytes 0..119 is at 120, so the record has no free byte left beyond the four zero bytes at 44. Bytes 320..511 of the header are zero. Index versions have kind 1 or 2. In an entry, bytes 114..119 are zero. encodeHeader takes no key, and decodeRecord returns only a bool, so "all zero" and "checksum failed" look the same to the caller. Keeping the version-1 record and squeezing fields into it is not possible, so the record has to grow.

The larger record can fit without moving anything else. Two 224-byte records at 64 and 288 end exactly at 512, which uses up the zero tail, so kHeaderSize stays the same. The file needs a marker to tell the two layouts apart. Byte 28 is zero in every file written so far, so a u32 of 2 there marks layout 2 and any old file reads as layout 1. Both layouts are decoded. Commits always write layout 2. That means an archive upgrades on its first commit, with no separate conversion step.

Record version 2 repeats the version-1 fields up to byte 115. After that it holds a KDF algorithm byte and either the iterations or scrypt's log2 N, r and p. Then come nextSealId, a 16-byte index tag, and a 32-byte MAC over bytes 0..151 (kRecordSignedSize). The XXH64 moves to 216 and covers bytes 0..215. The index tag is the XOR of the tags of every in-force version, so a commit can update it per changed slot instead of rescanning the index. encodeHeader now needs the ArchiveKey to sign records of an encrypted index. decodeRecord returns Absent, Valid or Damaged, and recordMacMatches checks a version-2 record against a key. A version-1 record carries no MAC, so the callers' handling of old records still needs a careful look.

For blocks I use the six free entry bytes as a 48-bit little-endian seal id. kMaxSealId caps it, and nextSealId starts at 1. That leaves the entry at 120 bytes and the slot size unchanged. A seal id of 0 means the block was sealed before format 2, so blockAad returns 16 bytes of associated data for it (just the type) and 24 with the id. For raw and zlib blocks in an encrypted index, a new version kind 3 marks that the entry's hash field holds the first 8 bytes of an HMAC-SHA256 instead of XXH3. Entry gains a keyed flag for that case. The read path will need a digest that picks between the two. Kinds 1 and 2 keep their meaning, which is why the kind constants become public alongside versionKind.

The comment now gives both record versions in compact form and points to docs/archive-format.md for the full description. That document needs writing or updating to match. The encoder, the decoder, the crypto side (MAC, keyed digest, scrypt with a memory cap, cache wiping) and the commit path all have to change together. Other callers of decodeRecord and encodeHeader will need their signatures updated.

Tests should cover these points:
- Round-trip a layout-2 header with both PBKDF2 and scrypt parameters.
- Read a layout-1 file byte for byte.
- Confirm an all-zero record is Absent while a corrupted one is Damaged.
- Confirm a record signed with one key fails recordMacMatches under another.
- Encode seal ids near kMaxSealId.
- Check that blockAad gives 16 bytes for seal id 0 and 24 otherwise.
- Check that a kind-3 version decodes with keyed set.